Replacement text in substitution commands is walked as Shift JIS, whatever the command's encoding. When a UTF-8 command is used, a continuation byte can look like a Shift JIS lead byte. The compiler then pairs it with the next byte, which may be a backslash or a dollar sign. The result is that escapes and group references get mangled or swallowed. The replacement text should instead be stepped character by character in the same encoding the rest of the command uses. Multibyte characters should be copied whole, and `\` and `$` sequences should be recognised correctly in UTF-8 text as well as in Shift JIS text.

Today CopyCharacter decides how many bytes make up a character with IsLeadByte from sjis.h. If the byte is a lead byte and another byte follows, the character takes two bytes; otherwise it takes one. CompileReplacement calls CopyCharacter for ordinary characters, after a lone `$`, and through CompileEscape for escapes like `\\` or `\/`. Nothing in this path knows about the command's encoding. For UTF-8 text, the two-byte rule fires on arbitrary bytes at or above the lead range. It can consume a following `\` or `$`, so the next escape or group reference gets copied as literal text.

The separator scanner in the command parser is already moving to regex::CharWidth with an encoding argument, so the replacement compiler should follow the same pattern. I'll derive the mode once in CompileReplacement from record->flags via regex::TextModeOf and thread it through CopyCharacter and CompileEscape. CharWidth handles the bounds check against `end` itself, so the `p + 1 < end` guard goes away. I considered reading the encoding inside CopyCharacter each time, but passing it down keeps the helpers free of the record and matches how FindSeparator now receives it. The encoding must come from the same flags the parser sets. SplitCommand adds FLAG_UTF8 for UTF-8 commands, and TextModeOf should map that back. I still need to check that it returns Shift JIS when the kanji flag is set and single-byte otherwise, so legacy behaviour holds.

Edge cases include a truncated UTF-8 sequence at the replacement's end. CharWidth should return at least 1, or the loop will not advance, and I need to confirm that. Another is a multibyte character right after `$` or `\`. The sjis.h include is no longer needed here. Tests should cover a UTF-8 replacement containing characters whose bytes fall in the Shift JIS lead range, followed by `$1` and by `\n`, and check that both are expanded. They should also check that Shift JIS replacements still copy double-byte characters whose trail byte is `\` intact.